Key-sentence highlights for Latin-script documents need somewhere per document to collect the sentence currently being read, note where it starts, and mark it as dropped when it grows too long. Today the document record has no such state. Also, a failed highlight activation wipes the existing sentence store but leaves highlights switched on. A failed activation should leave the record untouched, and a repeated one should start everything afresh.

At present PhxActivateHighlights calls reset on doc->sentences with a nothrow new of kSentenceStoreSize records. If that allocation fails, the old store is already gone and sentences is null, while highlights_active and sentence_count keep their earlier values. The record is then half-reset. Latin key-sentence selection is also getting richer: choose_key_sentence now takes a KeyPhrase, and the selection tables get highlight_slots. That selection needs per-document state for the sentence being collected, so I am adding a SentenceBuffer, sentence_start (0 while the first word's number is unknown) and sentence_flag to DocumentMemory.

Once those fields exist, activation has to clear them too. I could keep doing that inline in the API function, but anyone who adds more sentence state would have to remember that spot. So I am putting an inline activate_highlights next to the struct in the phx namespace. It allocates into a local unique_ptr, returns 1 before touching the record if that fails, and only then moves the store in and resets the count, buffer, start and flag. The API wrapper just returns its result. The helper returns 0 and 1 where the wrapper used kOk and kNoMemory, so I still need to confirm those constants really are 0 and 1. Tests should cover three things. A second activation clears a partly filled buffer, start and flag. sentence_count goes back to 0. A failed allocation, if one can be forced, leaves the earlier store and flags as they were.